The randomized no-loss test for batch rename and copy only ever copies into a separate target folder, so it never covers copies that go back into the source folder. There, one pair's copy could overwrite a file that another pair still has to copy from, or already copied from. The wanted rule is that a copy never replaces a file the batch copies from, unless it is that same file. Nothing tests what a batch killed partway through leaves on disk either. It should leave no half-written file, lose nothing, and leave behind only the program's own temporary names.

Today the property test chooses between a rename batch and a copy batch, and a copy batch always targets "tgt". In `ModelPair`, copying just sets `tree.files[to] = tree.files[from]` unless from equals to. The independent check after the model comparison asserts that every file under "src/" is unchanged. Because the target folder is never the source folder, no pair can hit another pair's source, and that check can never fail for a reason the model would miss. The case users are most likely to get wrong is exactly the uncovered one: copying "a" to "b" and "b" to "c" inside one folder. There the outcome depends on order, and a later pair would read content an earlier pair just wrote.

I want the rule to be simple and independent of order. Before running the pairs, I collect the set of files the batch copies from. A copy whose target is in that set fails, unless the target is its own source, which stays as it is and counts as done. Another option is to snapshot sources first and copy from the snapshot. That needs extra disk space or memory for large files and still replaces a file the user named as a source. Refusing is cheaper and matches the "never replaces" stance renames already take. The model gets the set as a new argument. The test draws an `into_source` flag on half the copy batches and points both the target folder and the edit box at "src". The batch code itself has to honour the rule too, and I still need to check how its copy path decides what counts as a source.

The model-free check needs to widen. "Every src/ file unchanged" is now false, since a copy into src legitimately replaces non-source files there. The right statement is that every source, and every file no pair names as a target, keeps its content. I also add the batch text to the end-message assertion, so a mismatch there can be replayed.

The second gap is interruption. A copy of several MiB that is killed midway must not leave a truncated file under the target's name. The same goes for a rename done by link and unlink. I add a Linux-only test that forks a child to run a batch on the native file system and SIGKILLs it after a random delay, up to 1.2 times the last measured full run. Every sixth batch runs to completion, both to learn that duration and to check it exits cleanly. The files are pseudo-random, about a third of them 1 to 8 MiB and the rest under 64 KiB, and carry a path tag at the start, so a truncated copy, or one file's head joined to another's tail, hashes differently. I keep only a size and a 64-bit hash per file, because holding many MiB in memory costs time on small machines. The POSIX headers and `<chrono>` go inside the non-Windows guard, which also keeps `<chrono>` out of the Windows build's GBK execution character set, which it cannot encode.

Several edge cases matter here. A kill between link and unlink leaves one file under two names, so for renames I count content once per device and inode. Names starting with the program's temporary prefix are tolerated but counted, and the test prints a note of how many batches were killed and how many temporaries were left. Pairs name a missing "nope" source, existing "n0" targets in both folders, and repeated targets.

What the new test pins down is this. In a copy batch each name holds either its old bytes or a whole copy of a source some pair names for it, and in a rename batch the bytes of some file that was there. No unknown name appears. Sources and untargeted files are intact, with targets minus sources for copies. A rename batch keeps exactly the multiset of contents.